The flight tab's inline altitude/speed chart has two problems. First, if the metadata request fails (an error status, a broken reply or a closed connection), the chart area just keeps showing its checkerboard, and nothing tells the user the load failed. It should say the chart could not be loaded and suggest trying again later. The existing no-data message should also show above the chart. Second, the inline chart can end up the wrong size when its area was hidden while it was laid out. It should always fill its area exactly.

Today `setupFlightGraphInView` returns early when the model has no metadata. The comment there says it is "still loading (or the reply failed)", so a failed request looks exactly like one still in flight. The `showNoData` lambda only sets the alpha of the `KVMapWarningOverlay` to 1 or 0. It never changes the text and never raises the overlay, so the overlay can end up under the chart view that is later reparented into the container. The model is gaining `metadataFailed()`, which is set on failure and cleared when a reply is taken by `applyMetadata`. I can branch on that flag. When it is set, I hide any existing chart and show the overlay with a "could not load" message. When it is not set, I keep the current checkerboard-only behaviour for a load that is still pending.

Because the same overlay now carries two messages, `showNoData` should take the text as a parameter, with the old "No Chart Data Available" wording as the default, and set it every time. Otherwise a failure message would stay on screen after a later successful reply that has no chart points. The lambda should also raise the overlay whenever it is shown.

For sizing, the chart gets `container->rect()` once and then relies on autoresizing. Autoresizing works from size deltas. An area that is hidden when it is laid out only receives its resize event when it is shown, so the delta gets applied against a stale size and the chart ends up the wrong size. A delta-based fix would only keep chasing the same stale state. Instead I turn the autoresizing mask off and install a small event filter, parented to the container, that sets the chart's geometry to the container's rect on every resize. It holds the chart through a `QPointer` and checks that the chart is still parented to the watched widget, so a deleted or moved chart does nothing. Since this function can run more than once for the same container, I install the filter only when no such direct child already exists, to avoid stacking filters.

Tests should cover three things. A metadata fault should make the overlay visible, raised above the chart, with the failure text, and with the chart hidden. A following successful reply should bring back the normal text and behaviour. And after the container is resized while hidden and then shown, the chart's geometry should equal the container's rect.